A block write of exactly one element puts its value where a single value goes, at byte 2 for one- and two-byte types, not at byte 0 where every block starts. One-element block writes, including a final one-byte chunk of a range write, probably send the wrong bytes. They should use the block layout too.

Today LayoutOfWrite returns Layout::Single when count is 1 and Layout::Block otherwise. Both RunWriteBlock and WriteRange build their ValueBuffer with it. For a four-byte value the two layouts agree, since both start at byte 0. For a word, a byte or a bit, the single layout puts the value in the 16-bit word at byte 2, while a block starts its elements at byte 0. So a block write of one element probably leaves byte 0 without the value. WriteRange hits this whenever the last chunk has one byte left. The premise that command 10 takes a lone element from the single layout is wrong: a block of one is still a block.

I could keep the helper and make it always return Block, but then it names nothing. I would rather delete it and pass Layout::Block straight from both callers. I'll check that no other caller still uses LayoutOfWrite. The header comment also needs to drop the special case. In the test, I'll replace the LayoutOfWrite assertions with a one-element Word block buffer and check that its value sits in the first two bytes.